Three saving options exist in the settings and the program, but the command-line settings path does not know them. Those options are what to do with an existing file of the same name (keep both or replace), a subfolder template under the save folder, and whether inline parts that name a file are saved. Setting them by key is refused, and showing the settings omits them. Scripted setups cannot configure or inspect these options, so the settings commands should read, check and print all three like the other keys.

The Keys() table maps each settings key name to a setter that validates the text and writes it into a SettingsRecord, returning an error string or empty. ShowSettingsCommand prints each key through line(). Today the table stops at FileExtensions, and the print does too. The record probably already carries existingFiles, subFolder and saveInline, since the window and the job read them. So the work is three new entries and three new printed lines. ExistingFiles accepts only "0" (keep both) or "1" (replace) and stores the digit, matching how the job maps 1 to replace and anything else to keep both. SaveInline accepts "0" or "1" and stores a bool. I avoid a looser parse so that anything else, such as "true", "2" or an empty value, is refused with a message naming the allowed values.

For SubFolder I call IsValidSubFolderTemplate, the same check the window uses to keep its start button disabled. That way the command line and the window refuse the same templates. The error text names kSubFolderPlaceholders and does not repeat the list by hand. The include for that check has to be added. The printed values must read back through the setters unchanged: existingFiles as its number, saveInline as 0 or 1, subFolder verbatim, even when empty. An empty template probably passes the check, and that needs a look. Tests should pin the refusals for "2" and a ".." path, the acceptance of an empty SubFolder, and a round trip of setting then showing each key.